The test that checks the fast exchange against the plain one at several thread counts never moves an allele between steps, although a mutation can. Moving an allele can keep two spectra paired or break the pairing, and the fast path reuses its matching across steps. The test should check both kinds of move: the fast results must still equal the plain results, logs included.

Today the equivalence test runs four steps on a fast and a plain lattice. Between steps it changes cells only by adding a newcomer at step 2. The fast lattice no longer decides whether to rebuild its matching from a signature of population counts, identities and gene layouts. It now uses a per-cell stamp of the community and its revision. When the stamp is unchanged, it re-reads spectra in the same pass through takeSpectra(here, true). An allele value moving inside an existing gene changes none of the layout, so it probably leaves the revision as it is. That is exactly the case where the kept matching could go stale unless the spectra read catches it. The current test never reaches that case.

I'll run six steps instead of four. On every odd step, the seeded `changes` generator picks a cell column at z = 0 and chooses either a small shift of 0.004, meant to stay under the pairing tolerance, or a large shift of 0.5, meant to exceed it. A helper applies the same shift to both lattices. For each population it bumps the first allele of the first N gene and writes it back through restoreSpectrum with the unchanged frequencies. Populations without an N gene are skipped. Both lattices get the same edit, so any divergence comes from the exchange alone. The newcomer at step 2 stays, so layout changes and allele moves both get exercised. I should still check that every cell at z = 0 holds a community in these cases, because the helper dereferences it directly.